The engine has two input-handling problems. When a model-name announcement of the longest allowed length arrives right at the end of the input, it should wait for the closing byte instead of looking beyond what it has received. When raster lines keep coming without a print command, memory should stay bounded, with a log entry when lines are discarded. A misbehaving or endless host stream must not make the emulated printer misread input or grow without limit.

I think the announcement parser (ESC CR '!' '1' 'A' followed by the model name, ended by a 0x00 byte) checks the name's length limit and the end of the buffer in the wrong order. With a 64-byte name as the last bytes received, it probably touches the byte after the input instead of returning NeedMore. The fix is to check that the byte is available before reading it. The command should then stay pending, so pendingBytes() equals the whole announcement. Once the 0x00 arrives, the log should say `package for model "NNN…"` with all 64 characters.

The raster buffer, raster_, only seems to empty when a print command arrives, so an endless label makes it grow forever. I would rather cap it and drop the excess with a "discarded" log line than reset the engine or drop the connection, because a later print command can still print the part that was kept. The test needs a way to see the buffer, so I'm adding a rasterBytes() accessor. The test should send 80 rounds of 4096 plain 832-dot lines and check that rasterBytes() stays at or below 131072 × 260 bytes.